The lookup that finds an optional module file works only inside the module loader. It checks TANDREL_MODULE_DIR, the installed lib/tandrel folder, the build's modules folder, and the folder a test sets. Other parts of the program need the same lookup, with the same order and the same test override.

Right now find_module_file is declared in the loader header and defined in the loader source. It sits next to a private folder_override guarded by folder_override_mutex, the MODULE_DIR_VARIABLE constant, and an executable_dir helper that reads /proc/self/exe. Because the test override lives in the loader's own anonymous namespace, any other caller would need a second copy of the path logic, and that copy would miss the test folder. Rather than exposing the loader's internals, I'm moving the lookup, the environment variable, the executable-directory helper and the override into a small platform module, "platform/module_files.h". The loader header includes it, so current callers of find_module_file still compile.

set_module_folder_for_testing keeps its job of resetting each module's attempted flag. It just hands the folder to the new override setter instead of writing the field itself. The <filesystem> include and the getenv use leave the loader. A test should check two things. First, a folder set for testing takes precedence over the environment variable. Second, an empty result comes back when no folder holds the file.